Two window-placement tests each carry their own loop that watches a newly shown window's corner on the X server and checks that it never jumps. The copies differ. One checks map state and frame size inside a local helper. The other combines frame state, a corner query and a visibility check. Each also builds its own "x,y → x,y" failure message. This duplication means a fix to how "shown" or "framed" is judged lands in one test and not the other. I want both tests to judge and report a jump on show the same way, from one place.

Right now semSaltoAoMostrar in this file calls a file-local cantoVisivel. That helper asks the X server whether the window is viewable. It ignores the moment when KWin's frame is still smaller than the window, at 1x1 in the corner. It then translates the window's origin to root coordinates. The test polls that helper every millisecond for prazoTeste(1500). It records each new distinct corner and tracks emQuadro through quadroNoServidor. At the end it asserts exactly one corner was seen. TstMolduraInicial::primeiraSemEsperarNaHora does nearly the same with different building blocks: moldura::cantoNoServidor, visivelNoServidor and the emQuadro flag. It also drops the frame-smaller-than-window guard. Two notions of "visible corner" will drift apart.

I want one shared helper that both tests call. I'll name it cantosAoMostrar. It takes the window, the deadline and a pointer for emQuadro. It returns the corners already formatted and joined with " → ". The test then asserts the string is non-empty and contains no arrow. That means exactly one corner was seen, and the string is also the failure message. Returning a string instead of a QList<QPoint> keeps each call site to one line and keeps the message format in one place. I could instead move cantoVisivel into a header and keep the loops. But that would still leave two loops and two message builders, and the loops are where the tests differ.

The shared helper has to keep the guards the current code relies on. It must ignore the window while it is unmapped. It must ignore it while the frame is smaller than the window, which KWin's initial 1x1 map causes. It must also skip out-of-sight framing, which the other test's comment mentions. Probably it should record corners only while the window is viewable and properly framed. emQuadro must still be set during polling, since both tests QVERIFY it. In the other test, quadro was captured inside the loop. It now has to be read once after the helper returns, before the centring check. Here the local cantoVisivel goes away. quadro() and the centring assertions stay as they are.

Both tests should keep pinning the same behaviour: the window is framed at some point, exactly one corner is seen while it is visible, and the frame ends up centred in the available area.